The sources sit in one flat folder, and names follow several conventions at once. The main window class is MainForm. Its commands, and the function that returns the command table, use underscored capitalised names like Read_CSV and Command_Table. The workspace and test helpers do the same. This makes the code hard to navigate and hard to extend.

I want the sources grouped into folders by role (app, core, io, editing, canvas). The window should be called MainWindow, and functions and members should use camelCase. The menus, toolbar and user-facing behaviour must not change.

The command table today is a single static vector of CommandEntry. Each entry holds an object name, a holder (a parent menu, kMenuBar or kToolbar), a caption, a shortcut, a kind and an optional member-function pointer into MainForm. It includes "MainActions.h" and "MainForm.h" from the flat source folder. It aliases MainForm as M and exposes the table through Command_Table(). The handlers it points at are MainForm's underscored slots: Read_CSV, Write_CSV, Export_Result, Exit_Prgm, Undo_Restore, Edit_Cood, Set_Color_Window, Copy_Result, Weight_cal, plus the toolbar variants Export_Result_Button and Exit_Prgm_Button.

Nothing here is broken in behaviour. The need is consistency. The project is moving to folders by role and to camelCase names. The window class becomes MainWindow in app/MainWindow.h. The header declaring CommandEntry now types the handler as a pointer to a MainWindow member and names the accessor commandTable(). This file has to follow, or it will not compile. So the includes become "app/MainActions.h" and "app/MainWindow.h", the alias becomes MainWindow, and the function definition is renamed to commandTable().

For the handlers I will use whatever MainWindow now declares: readCsv, writeCSV, exportResult, exitProgram, undoRestore, editCoord, setColorWindow, copyResult, exportResultButton and exitProgramButton. Weight_cal's slot gets a name that says what it does: openMassDialog. That fits the new MassDialog include in the window. Version stays as it is, because the window still declares it under that name. I will check each spelling against the MainWindow header rather than guess, since the casing is not uniform across these names. A mismatch should show up as a compile error, because the pointer type is fixed by CommandEntry.

The object-name strings stay untouched: "Read_CSV", "Write_CSV", "Undo_m", "Weight_cal" and the rest. So do captions, tooltips, shortcuts, separators and the order of entries. I could rename the ids to camelCase as well, but they are data, not code. They probably serve as QAction object names and as lookup keys when the window builds its menus and wires up context menus. Changing them would alter behaviour in a refactor meant to change none. The table also repeats several ids between menu and toolbar ("Write_CSV", "Read_CSV", "Export_Result", "Print_Out", "Exit_Prgm", "sep3", "sep6"). That reuse should survive exactly as it is. The toolbar order matters too, because the header says the toolbar entries are buttons 1 to 32 in order.

Other files must move in step. MainWindow.cpp now calls commandTable() to build menus and the toolbar. Workspace has its members and methods renamed (addGrid, subtractedGrid, resultGrid, colors, dataFileName, saveUndo, undoRestore, readCsv, writeCsv, exportResult and so on). The tests include paths like "io/TextFile.h" and "editing/Workspace.h" and use the renamed CoordTable accessors. The build file probably needs its source lists and include directories updated for the new folders. I still need to check that.

For verification, the main guarantee is that everything compiles and links with the new names. Beyond that, a test over commandTable() should pin down the following:
- the number of toolbar entries and their order;
- which entries have a handler and which are null;
- that ids and captions match the current strings.

The existing workspace tests should keep passing unchanged in meaning, with only the helper and accessor names updated.